Directory compares look only at the files directly inside the two chosen directories. Anything in a subdirectory is ignored, so comparing two source trees means pairing each folder by hand. Users want an "Include subdirectories" choice, available from the main window, from the settings file and from a batch run with --recursive, under which both trees are walked and files are paired by their path relative to the root. The listings should stay in a stable, case-insensitive order that keeps each directory's own files together ahead of its subdirectories. Entries that cannot be compared should be reported with a reason.

The listing code here orders and looks up names with CompareWithoutCase on the whole string. NameLess uses it for sorting, and DirectoryListing::OnDiskName uses it in a lower_bound and then to scan the run of case-folded matches. That works for flat names. Relative paths break it, though, because a plain fold puts "a-b/c.txt" before "a/b.txt" and mixes "a.txt" in among subdirectory paths. A tree listing also can't be found by binary search if the sort and the lookup disagree. So I want one path comparison that both sides share. It should split on kRelativePathSeparator and compare part by part without case. When one path has more parts left at the current level than the other, the shorter one sorts first, so a directory's own files come before its subdirectories. NameLess keeps its exact-byte tiebreak when the folded compare is equal.

For listing, DirectoryListing gets a Refresh that branches on include_subdirectories. Without it, the listing keeps using ListDirectory and ListUnusable and clears not_compared. With it, the listing takes the files from ListTree and moves the tree's not_compared entries over. I leave unusable empty in that case because the tree walk reports its own reasons instead. This keeps the flat path exactly as it is. Elsewhere, DirectoryPairing builds its listings through one helper that reads the view's SubdirectoriesIncluded. The like-name and two-list dialogs and DirBrowserModel need an IncludeSubdirectories setter. BatchChoices and HeadlessView carry the flag, and the run info gets the not-compared lists.

Edge cases to watch: equal paths with differing case, a bare directory name against a path beneath it ("sub" before "sub/x"), and sibling names that share a prefix with a separator-like character. The test should check the sign of the comparison in both directions over such pairs, and check the full tree order with the mask applied only to file names. It should also cover links to directories not being followed, and an unreadable directory showing up as not compared.